Clearing a folder currently makes every read-only file in it writable before deleting it. If an entry is a hard link to a file elsewhere, that outside file loses its read-only mode. Entries should still be removed, but other names of the same file must keep their attributes.

Right now, for any entry in ClearFolder that is not a symlink, I read its attributes and clear AttrReadOnly, and only then call RemoveFile. Attributes belong to the file, not to the name. So when the entry is a hard link whose other name lies outside the folder, clearing the flag changes that outside file as well. On POSIX this step is not even needed: unlinking from a writable directory ignores the file's own mode. The need really exists only on Windows, where a read-only file refuses deletion.

So I reverse the order. I try RemoveFile first. Only if that fails, and the entry is not a link and its attributes show AttrReadOnly, do I clear the flag and try once more. Any other failure sets empty to false, as before.

A test should plant a read-only hard link to an outside file in the folder, clear the folder, and then check that the entry is gone and the outside file's mode is still 0444.